The window-class source no longer matches the project's formatting rules, which are now stricter. It still has one-line function bodies, `case` labels with their statements on the same line in the `GetClassLongPtr` and `SetClassLongPtr` switches, and a validation condition in `Register` that runs past the narrower line limit. Other platform sources are being brought into line at the same time. This file should follow the same layout, so the formatter leaves it alone and later functional diffs are not buried in whitespace noise. Behaviour must not change at all.

Today `IsAtomName` is written as a single-line function. The long `if` in `Register` that rejects bad `WNDCLASSEX` input packs several comparisons onto each line. These are a missing or atom class name, an empty name, a null `lpfnWndProc`, negative `cbClsExtra`/`cbWndExtra`, and extra counts above `kMaxExtraBytes`. In `GetClassLongPtr` every `case` (`GCLP_HBRBACKGROUND` through `GCW_ATOM`, plus `default: break;`) sits on one line with its `return`. In `SetClassLongPtr` each settable index puts the assignment and `return old;` on the same line as its label. This compact style is exactly what the updated formatting rules now reject.

The need is purely about layout. The style now expects function bodies on their own lines even when they are trivial. It expects `case` labels on their own line with the statements indented beneath. It also uses a tighter column limit than the longest lines here. The other platform files are being reflowed the same way: the keyboard/mouse header's wheel and resource helpers, `MAKEINTATOM`, `CreateWindow`, and `AdjustWindowRect` in the window header, and the small caret helpers. If this file were left out, the next real edit to it would pick up a pile of unrelated reformatting.

I'll apply the formatter's output rather than hand-tune the layout, so the result is stable under the tool. In `Register` that means breaking the condition before the final `wc.cbWndExtra > kMaxExtraBytes` clause, which keeps the order of the `||` terms exactly as it is. The short-circuit evaluation matters here, because `IsAtomName` must run before `wc.lpszClassName[0]` is read. Reordering would be a behavioural change disguised as formatting, so I won't do it. For the switches, I split each label from its body rather than turning them into a lookup table or similar. That would be a refactor, and it doesn't belong in a formatting pass.

The main risk is accidentally changing control flow while splitting lines. In `SetClassLongPtr` each handled index must still return `old` right after its assignment. `default` must still `break` into the extra-bytes path that copies `value` into `c.extra` when `index >= 0` and the write fits. `GCL_CBWNDEXTRA`, `GCL_CBCLSEXTRA`, `GCLP_HMODULE` and `GCW_ATOM` are readable but not settable. They have no case in the setter, so they still fall through to that extra-bytes check. Dropping a `return` while reflowing would make one case fall into the next, so I'll check each of the six cases.

Nothing else in this file needs to move for this, and no declarations change, so headers and callers stay as they are. The matching reflow of declarations like `CreateWindow` and `MAKEINTATOM` is happening in the window header anyway. The other changes going in alongside, such as the caret now telling the input method where it is, are separate work and don't touch this file's logic.

For verification, the existing tests around class registration and class longs should pass untouched. Those cover rejecting invalid `WNDCLASSEX`, reading each `GCL*` index, setting the settable ones and getting the old value back, and reading and writing class extra bytes within and beyond bounds. The meaningful extra check is that running the formatter over the file again produces no further changes. That pins down that the layout now matches the rules.